The test front ends keep their own copies of the same message-recording code. RecordingFrontEnd and the dialog tests' ScriptedFrontEnd each store messages and icons in order and offer messages(), icons() and clear(). The two copies can drift apart. Tests should share a single way of recording what a front end was told, so both front ends behave the same and assertions read the same.

RecordingFrontEnd in the test support header holds two vectors, one for message text and one for MessageIcon. Its show_message appends to both, and the support source file defines show_message and clear. ScriptedFrontEnd, which derives from DialogFrontEnd, repeats the same two vectors, the same accessors and the same clear, written inline. Neither front end's base class can hold this, since FrontEnd and DialogFrontEnd are separate hierarchies. So I'll pull the recording into a small standalone class, MessageLog, with record(text, icon), messages(), icons() and clear(). Both front ends inherit it alongside their interface, and each show_message becomes a one-line call to record.

The dialog test header then needs to include support/test_support.h to see MessageLog. Its private vectors go away, leaving only m_answers and m_progress. I'll rename the out-of-line definitions from RecordingFrontEnd:: to MessageLog::. Existing tests that call messages(), icons() and clear() should compile unchanged, because the names and signatures stay the same. No new test is needed. The current suites already pin down that text and icons are recorded in order and that clear empties both.